A line beginning with "<" is judged able to open an HTML block, and so to end the paragraph above it, whenever its second character is a letter, "/", "!" or "?". That is broader than the rule for which HTML may interrupt a paragraph. The effect is that text such as an autolink or an inline tag at the start of a continuation line can be treated as something other than plain paragraph text. Only lines that really interrupt a paragraph should count.

Today plain_line_start answers false for a '<' line whenever the second character is a letter, '/', '!' or '?'. That covers every tag, closing tag, comment, declaration or processing instruction, and so every HTML start. But a paragraph can only be cut by the kinds of HTML block that are allowed to interrupt one. For example, an autolink like "<http://…>" or an inline "<span>" at the start of a continuation line should stay paragraph text. Right now it is wrongly treated as opening something.

I'd rather not grow the character test by hand. I'll reuse the existing interrupting_html() pattern and return the negation of its search on the line. That keeps a single definition of "HTML that interrupts a paragraph". I still need to check that the pattern is anchored to the line start and reachable from here. I'll also reword the header comment to say that interrupting HTML may open a line of its own.

Tests should cover these cases. A line starting with "<div>" or "<!--" still breaks the paragraph above. A line starting with "<span>", an autolink, or a lone "<" continues the paragraph.